When a camera feeds the ASF writer through the colour converter, the converter does far more work than the encoder can use. It makes full-size pictures that the encoder then scales down to the profile's size. It also converts (and, for MJPEG, decodes) every captured frame, even though the encoder keeps only one picture per frame slot and throws the rest away. The converter should produce the stream's own picture, I420 at the profile's size, and should skip frames the writer would drop. This cuts CPU cost during capture without changing what ends up in the file.

Today the writer's input pin proposes no media type of its own. A converter in front of it therefore settles on something other than the profile's picture, probably the full-size format, and the encoder shrinks every frame again. Once running, `Deliver` queues a `Job` for each sample under `m_jobLock` and wakes the worker. Nothing upstream can learn that the encoder keeps only the first picture of each frame slot, counted from the first sample queued, and drops the others. So the converter converts, and for MJPEG fully decodes, pictures that are thrown away.

I want the pin to answer `GetMediaType` at index 0 with `MakeVideoType(MEDIASUBTYPE_I420, width, height, FramesPerSecond())` taken from `m_format`. It should do so only when the pin is active and video, and the size is positive and even on both sides, since I420's half-size chroma planes need even dimensions. In every other case it returns S_FALSE and connection works as before. The writer is the right place for this choice: it knows the profile. Having the converter guess the target size or rate on its own would duplicate that knowledge.

To tell which frames are wanted, the core needs to count slots the way the encoder does. When the session starts, I record a slot step for each stream: `avgTimePerFrame` for video streams that have one, and 0 otherwise. I reset the latest queued slot per stream to -1 and clear the origin. In `Deliver`, the first queued sample of any stream sets the origin. For stepped streams, the latest slot moves up to the slot of the new sample; taking the maximum keeps a late or out-of-order sample from moving it back. `SlotOf` clamps a start before the origin to 0 and adds a quarter step before dividing, so a timestamp slightly early for its slot still lands there. A new `WantsFrame(stream, start)` takes the same lock. It returns S_OK when the writer is not accepting, when the stream is out of range, when the stream has no step, or when no sample has arrived yet. Otherwise it returns S_OK only when the sample's slot is beyond the latest one queued. Any doubt therefore errs toward converting a frame rather than losing one. The pin forwards its own `WantsFrame` to the core with its stream index.

Other parts have to change with this. The base input pin exposes the frame-demand interface. The output pin captures it at connect time, drops it on break, and offers a `Wanted` check that answers true when the peer doesn't support the interface. The converter asks that check before decoding a timed sample. Separately, it lets the MJPEG decoder scale down when the output is at most a half or a quarter of the input's size.

A test should connect a test-pattern source, the converter and the writer configured with a row profile. It should check that the converter's output to the writer is I420 at the profile's 320 by 240. It should then run the graph, wait until `WantsFrame(0)` turns S_FALSE once slot 0 is queued, and confirm that a start ten minutes later is still wanted.